When a session sends the clock after the block transfer has already put the files in, and the clock gets no acknowledge, the retry starts over and sends the files again. This happens when the line dies or the instrument stays silent. OK should instead send only the clock again, with the same form and time bound as before. A clock sent when nothing was transferred should still retry its own earlier step.

Today the session state remembers where OK resumes after a line failure behind a transfer, through ResumeAt and AfterTransfer. It does not remember which clock was sent. ResumeAfterTransfer always resends the clock in the non-seconds form with ReplyTimeoutMs, whatever the original call used. The restart wait also cannot tell that it is waiting for a clock's acknowledge. So a timeout or a dead line during that wait is treated as an ordinary restart wait. A line failure resumes at AwaitRestart, which never sends the clock again. Silence does not move the retry to the clock at all.

I will add two things to TSessionState. One is a small record of the clock command: its seconds form, its bound, and whether a transfer stands behind it. The other is a flag saying the restart wait is taking the clock's acknowledge. The flag resets with the other waits at session start, and AwaitRestart clears it too. A helper then sends the clock, stores the record, and sets the flag. OnSessionLineFailed and OnRestartTimeout use the flag to choose SetClock as the retry point. Only on timeout is the transfer-behind bit also checked, because without a transfer, silence should retry the earlier step.

Two cases need care. A retry that belongs to a recovery flow must keep its own retry step. A session already decided as updated must not offer a retry. Tests should pin down three things: after a pulled line or silence following the loader, OK sends the clock again; the files are not sent again; and the session then finishes.